The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Whole free functions and switch cases are crammed onto single lines, while other places spell them out. Access specifiers in test fixtures sit at column zero. This makes diffs noisy and reviews harder, and it gets in the way of running an automatic formatting check. I want the code, including the resource-unpacking helpers in this file, brought into one consistent style that the formatter produces unchanged. Behaviour must not change at all.

In this file, the current code puts `digit` on one line. The loop in `builtin_resource` returns from the end of a long `if` line. The date-field condition in `parse_builtin_resource` breaks at places that leave lines too wide. The signature of `write_builtin_bytes` and its `file.open(... Disposition::CreateAlways)` check each run long on one line. The other sources have the same habits. Getters such as `Db::blocksize`, `last_file_error` and `File::flush` are one-liners. The switches in `open_flags` and `open_error` have the statement on the case line. The file test fixture has `protected:` flush left with multi-line `SetUp`/`TearDown`. Nothing here is a logic problem. The code was simply never put through one formatter setting.

I'll settle the style rules and reformat every affected file in one pass rather than hand-edit the worst spots. Hand edits would drift again, and the aim is for the formatter to find nothing to do. The rules follow from the wanted result. Functions defined outside a class always get a body on separate lines, while small member functions defined inside a class may stay on one line. That is why the test's `SetUp` and `TearDown` collapse while `File::~File` expands. Case labels never share a line with their statements. Access specifiers get a small negative offset from the member indent. Over-long conditions break after a `||` operator, and long calls wrap with arguments aligned under the opening parenthesis. Trailing comments such as the "truncated after the share check" note must stay on the line they annotate.

Since only whitespace and line breaks move, the risk is accidental token changes. I'll check that operators, the comparisons on `d[2]`, `d[6]`, `d[11]` and `d[14]`, and every return value are untouched. A clean build and the existing test suite, including the file locking and write-fault tests, should pass unchanged. Beyond that, a format check over the tree that reports zero changes is what pins the result down.